A popup menu always opens with its left edge at the given point. Callers need a way to put the right edge or the middle there instead, through an `Alignment` property (`paLeft`, `paRight`, `paCenter`). They also need an `AutoPopup` switch that stops the owning controls from opening the menu on a right click, while `Popup` still works.

Right now `TPopupMenu::Popup` passes the point straight to `QMenu::popup`, and the `aboutToShow` handler runs `OnPopup` inside `GuardedCall`. Right or centre alignment means shifting x by the menu's width, or half of it, before popping up. That width is only correct after `OnPopup` has updated the items. So for any alignment other than `paLeft`, I run the `OnPopup` call first in a `DoPopup` helper, read `sizeHint().width()`, and subtract. A `popupDone_` flag then makes the next `aboutToShow` skip its own call, so `OnPopup` fires once. I also clear the flag after `popup()` returns, in case `aboutToShow` never fired. Moving the menu after it is already shown might flicker, so I measure first. The `paLeft` path keeps its current behaviour.

`AutoPopup` is only a stored field here. The controls that open the menu on a right click need a look so they honour it. Tests should check that `OnPopup` runs exactly once for each alignment, that x shifts by the full width or half of it, and that with `AutoPopup` off a right click leaves the menu closed while `Popup` still opens it.